When the crop sheet opens on a wide photo, the preview starts out 220 px tall. It then shrinks to the photo's fitted height once the picture has decoded, so the sheet jumps under the pointer. The preview should open at its final height straight away. An unreadable file should still get the full 220 px.

Right now CropPreview::heightForWidth returns areaHeight until m_image holds the decoded photo. Only after that does it fit the photo's height to the given width, bounded between 1 and areaHeight. The decode runs off the GUI thread, so for a panorama the sheet first lays out 220 px high and then collapses when the image arrives. That is the shift the user sees. A photo's shape is already in its header, so I want to read the upright size when the preview is built, with ImageEngine::uprightSize, and keep it in a new m_expected member. It has to be the upright size so that EXIF rotation gives the same aspect as the decoded image. Waiting for the decode and then animating would still move the layout, so reading the header up front is the better choice.

heightForWidth should use m_expected first and fall back to m_image.size(). If m_failed is set, or neither size is known, it returns areaHeight, so "Náhled není k dispozici" keeps its 220 px. Making m_failed override a valid header size matters, because a file whose header parses but whose pixels don't should still get the full height. The header comment also needs rewording. For tests, a wide photo's preview should report its fitted height before any decode finishes. An unreadable file should report areaHeight, and a gallery scene with a broken file would pin that case down.